Several lines in the command-line tool's source run past the project's column limit. These include the usage text built from the command table, the JSON line printed after a successful login, and the "needs a session" usage message. Rewrap them so the file matches the project's formatting style, the same way the rest of the tree is being brought into line. Behaviour and output must stay exactly the same.

Three statements in this file are too long for the column limit the rest of the project now follows. The first is the loop in usage that appends each command's name and usage string. The second is the printLine call in login that emits the vksid/vkuid JSON. The third is the early return in main when a command needs a session but no credentials were given. Other files are getting the same treatment: long QStringLiteral calls, argument lists and initializer lists broken across lines. So this is a style pass, not a fix. I follow the wrapping the formatter produces. The .arg(...) chain moves onto its own indented continuation line. Where the call itself is too long, the argument starts on a new line after the open parenthesis. I don't reword any string literal, because the usage text and the JSON are output that scripts and the CLI tests probably compare against.

The main risk is changing meaning by accident. Every string literal, argument order and return value has to stay exactly the same. The existing CLI tests, which run the binary and check its exit code, stdout and stderr, should still pass unchanged. No new test is needed. Running the formatter again afterwards should leave these lines alone.